Callers that need to know whether a shapefile set has shapes or a table each test the flag word with their own helpers. Give the set's public interface one way to ask this. Drop the record and set dump declarations, which no longer belong there.

Today the header offers no way to ask what a set carries. The table planner keeps a private `_has` that tests `set.flags & flag`. The modern writer goes through `modern_set_has_shapes`. `query_scan` asserts on the flags directly. The same question is asked in several places, each with its own spelling. I am declaring `shapefile_has(const shapefile*, std::uint32_t flags)` next to the other set functions. It takes a pointer like the rest of the API. I am defining it as true only when every bit of `flags` is set. That differs from `_has`, which returned true when any bit was set. For single flags such as SHAPEFILE_HAS_SHP or SHAPEFILE_HAS_DBF the two agree. Requiring all bits makes combined masks behave the way a reader would expect.

I will drop `shapefile_record_dump` and `shapefile_dump` from the header. Their definitions and any callers still need a check, and probably need to go too. The planner and the modern writer switch to the new call. A test should pin down single-flag checks on sets with shapes only, table only and both. It should also check that a combined mask is false when either bit is missing.